When a view is grouped by the object key, and that key is reached through a chain of left joins with every column qualified by its table, a filter on one object is not read through the object's works by index. Asking for one object's totals of given parts, for example, then scans every work. The filter should reach into such a chain the same way it already does for simpler grouped and union views. The rows must stay exactly as they are without it, including leaving out works whose object no longer exists.

The view-filter tests already cover grouped, union and plain views, where the object key comes straight from one table. The case where it comes from the far end of two left joins is not covered: a table joined to Work on its work key, then Work joined to Obj on IObject, with the view exposing Obj.ID as ID_Object and every name qualified. I expect the rewriter probably has to follow the qualified join conditions back to Work.IObject to place the filter where the WorkObject index serves it, so the plan reads by index rather than scanning Work. The fixture therefore needs an index on the first table's work key, a view over the chain, and a grouped total on top of it.

There is a subtle edge case. Left joins keep a work whose object is gone, with a null object key. Such a work must still drop out when the filter moves from Obj.ID to the work's IObject. The row-equality check against the whole view pins that down. The plain, ungrouped chain view should be left to SQLite unchanged, because pushing there could change the order of its rows. That is a separate case with the pushed flag off.

Because the plan for a chain may name the index in a slightly different phrase, probably as a covering index, I relax the plan assertion to look for "INDEX WorkObject" instead of "USING INDEX WorkObject". The "SCAN Work" check stays. The same reasoning about reaching assignments through works is why the upgrade list gains an index on PersonWork's IWork, and its test expects it.